Mod info extraction finds nothing on the workshop pages Steam serves now. The older markers it looks for are gone, so mods downloaded today end up with an empty name and author and are flagged invalid, although the page plainly holds a title, a creator and a description. It should read today's layout as well: the name with HTML entities decoded and converted to the local encoding, the first creator (the publisher) as the author, and the description. Pages in the older layout must keep working unchanged. Steam's error page, and a page with no creator, should still count as invalid.

ExtractModInfo cuts the author, the name and the description out of each stored page using the markers of the older layout, the ones the Page helper in this test file builds. It then writes the name, the author, the invalid flag and the description pieces to the table and the window. On a page in today's layout none of those markers occur. The row comes out empty and is marked invalid, and nothing in the log says why. The extractor is not broken. Steam simply writes its pages differently now, and every fresh download is affected.

I am keeping the older reading and adding today's as a fallback, not replacing it. Users have stored pages in the older layout that must still read the same. When a page holds both the older markers and today's blocks, the older markers decide, so pages that worked before cannot change their result. A test case pins this, with an older page that has today's blocks appended. The cost is that on a page in today's layout each older marker is now looked for over the whole page before the fallback runs. That is why the benchmark is being extended with a run in today's layout, to check that both steps still stay within about twice a warm `cat`.

Today's page needs its own handling in several places. The name and the author carry HTML entities: named ones like &amp;, &quot;, &lt;, &gt;, the numeric &#39;, and the hex &#x4E2D;, which must become 中 after conversion. Characters outside the two-byte range, such as an emoji, have to come out in the encoding's four-byte form and not be dropped. When a mod has two creators, the first one, the publisher, is the author. A creator's name can also sit on the friend block's own line, followed by markup, and that line alone should still yield the author. The description pieces are kept as they are, with <br> left in. CRLF line ends must give the same result as LF.

The invalid flag follows from what is found. A page with a name and a description but no creator is invalid. Steam's error page yields no name, no author and no description, and is invalid. A page that yields only an author, from the friend block line, is not marked invalid. So the flag seems to hinge on the author being present, and I should check that this matches how the older path decides it.

Other parts need the same treatment. Preview address extraction has to accept the indented image_src line that today's pages write, ending the address at its closing quote and decoding &amp;. Downloads need an Accept-Language header and better handling of 429 and 503, and a test helper should build today's pages and Steam's error page for all of these tests.

The test writes one page per mod, covering the English page, entities, two creators, a Chinese page with a Chinese title prefix, CRLF, the emoji, no creator, the error page, the older page, both layouts at once, and the lone friend block line. After one ExtractModInfo run it compares every row, name, author, the 真/假 flag and all kDescriptionPieces slots, in both the stored table and the shown list. Each case is traced by name, so a failure points at the layout quirk that caused it.